Importing an exported print (invoice, receipt or credit note) prints whatever file the user picks. An empty file, or another program's file chosen by mistake, such as a PDF, a spreadsheet or a picture, goes to the printer as text. That fills sheets with its raw bytes, and a huge file can hold the workstation for hours. The import should refuse any file that cannot be an exported print. It should show an error naming the file, saying it is not an exported print, and do this before a printer or copy count is asked for.

Today importo_impresion accepts the import form and goes straight into the switch on the exportable type, printing form.archivo() as text. The file is never checked. Prints exported from another workstation are RTF or plain text, possibly ANSI with accented characters. So I need a cheap test that tells them apart from binary files without rejecting anything legitimate.

I'll add no_es_impresion next to the other paper-print helpers. It returns true for an empty file and for one larger than a ceiling, kMaximoImpresion (64 MiB), because no print is that big. Otherwise it reads the first 64 KiB and returns true when they contain a NUL and do not begin with "{\rtf". That RTF exemption matters, because an RTF can embed a picture's raw bytes through \binN. Plain text, including ANSI Latin-1, never holds a NUL, while PDFs, ZIP-based spreadsheets and JPEGs almost always do early on. I prefer this to checking extensions, since the user may pick a .fex that is really something else. It also avoids a real format sniffer. A missing file, a folder, or an unreadable file returns false, so the existing print path keeps reporting those as it does now. In importo_impresion the check runs right after the dialog is accepted. On refusal it shows the error through mensaje_error and returns before the printer is involved.

The unit test should pin RTF, text, RTF with binary, ANSI, and a file exactly at the limit as accepted. It should pin empty, PDF, ZIP and one byte over the limit as refused, and missing files and folders as not refused. The import test should cover all three import commands and check the exact error text with native separators. It should also check that no copies are offered and no PDF appears.